When a Subversion server stops answering partway through an operation, the deadline must be able to break the connection to that particular server. To do that it has to know the server's host and port from the session URL. URLs often leave out the port, use credentials, or give IPv6 literals. The endpoint derived from each must be right, and a local file:// URL must be recognised as having no server.

The deadline tests in this file already cover the case where a server stops midway: the update ends at the deadline and reports "did not answer within 2.0 s". Ending the operation that way only works if the deadline can break the sockets that lead to the session's server. That needs a reliable host and port for the server, taken from the repository URL. Getting this wrong silently breaks the wrong sockets or none at all, so I want the URL split to be its own function that can be tested on its own, declared in a ConnectionBreaker header next to DeadlineWatch. A general URL parser would be more than this needs; only the host and the effective port matter.

The edge cases need care. A missing port falls back to the scheme's default: 3690 for svn, 443 for https, 80 for http. A user part such as alice@ must be stripped. An explicit port like 8443 wins over the default. An IPv6 literal in brackets must come out without the brackets, so [::1]:4000 gives ::1 and 4000. A file:// URL has no server, so SplitUrl returns false. The test walks a table of these URLs and checks the joined "host port" string for each. It also asserts that the file URL is refused, so the breaker never goes looking for sockets when the repository is local.